The spike filter is slow on long recordings. After the first pass removes most spikes, it keeps running passes until one changes nothing, and every pass re-examines every sample, even though later passes usually change only a handful. Each sample also goes through floating-point band arithmetic, even when it obviously lies near the local mean. The filter should run much faster on long channels. Its output must not change at all: the same filtered values to the last sample and the same counts of passes and changes, on analog channels, RPM channels and noisy data.

Today `RunPass` sets up the window at `first + h`, keeps a running `sum` of the left half and slides over every centre up to `last`. For each centre it takes `mean = sum / h`, builds a `Band` from that mean and `rule.tolerance`, and asks whether the value lies inside. If it does not, it fits a trend through the left half, searches for a match on the right and may write a replacement into `m_lFiltered`. `Filter` repeats whole passes until one reports zero changes or the pump aborts. So every pass costs a full scan plus a `Band` per sample, and `TruncToInt64` runs `isnan` and a clamp every time.

The waste is that a centre's decision depends only on the values in its window, c - h through c + h. Suppose nothing in that window changed in the previous pass or so far in this one. Then the centre sees the same data it saw before, and it changed nothing then, or it would itself be a changed position. It is enough for later passes to visit centres within h of the positions the previous pass changed, and within h after any change this pass makes. The changes come out in ascending order because centres are visited in order, so each pass can record them in a sorted vector for the next. That is simpler than keeping a dirty bitmap over the whole series. I keep an `until` bound that grows as previous positions come within reach and as new changes happen. When the centre passes `until`, I jump to the next previous position minus h. A jump breaks the sliding state, so the window has to be re-entered and the left sum rebuilt there, which is what the `windowReady` flag controls. The first pass gets no previous list and scans everything, as now.

For the common sample that is no spike, I add a cheap integer test ahead of `Band`. It compares the offset from the mean with the tolerance scaled to fixed point and rounded down, with two units of margin for the band's truncation and rounding. It may only answer "surely inside" where `Band` would agree. Otherwise it falls back to the exact test, and it gives up on large magnitudes or offsets. I still need to confirm that the products stay inside int64 for the tolerances actually in use. Separately, `TruncToInt64` gets a fast return when the value lies strictly within the limit. NaN fails both comparisons, so it still reaches the `isnan` branch.

There are several edge cases. A series too short to have any centre must still clear `changed` and return 0. With a previous list, `until` starts at `first + h - 1`, so nothing is visited before the first relevant window. When the list is used up and the centre has passed `until`, the loop ends. A change made in this pass pushes `until` to c + h, so the centres after it get re-checked. An abort mid-pass leaves a partial `changed` list, but `Filter` stops anyway. The pump now ticks only for visited centres, which should be harmless.

In `Filter` I keep two vectors, pass null on the first pass and the previous list after that, and swap them after each pass. The count of passes and the total of changes must stay exactly as they are now.

A test should fingerprint the filtered values together with the passes and changes. It should cover channels from a generated session (analog in mode 2 with their setup type, and RPM), random noisy series with level steps and spikes over a slow wave, and shaft periods with doubled and spike periods. The expected fingerprints are the ones the full-scan filter produces, so any drift shows up.